When a kit is committed, each held preset goes under the name picked when the kit was written. If another run has put a file under that name in the meantime, our preset can land on top of it. The log is also written save by save while presets are still being placed, so a kit that fails half way can leave lines naming presets that are then gone. A preset should never replace an existing file; it should take the next free name, and the log should name that file. A kit should either stand whole or leave nothing.

Today finishCommit syncs the kit and then calls commitSave for each contract in turn. commitSave logs the save's held lines, then puts the held preset in place with utilities::putInPlace, unless it is unsynced or its samples are gone, and logs the export under the target chosen earlier. Placing and logging are mixed together, and placing goes to a fixed name. So a file another run wrote there after the name was chosen is at risk, and if the third preset throws, the first two are already placed and already announced in the log.

I'll split finishCommit into placePresets and logSaves. placePresets syncs the kit, then computes an Outcome for each save: whether it was exported, where the preset actually went, that file's name, and whether it was placed. Placing uses a put-in-place-as-new call that never overwrites. It takes the save's counted flag, probably so it can pick the next free name, and returns an empty File when it fails. Every file it places goes into a placed list whose storage is reserved up front, so recording a placement cannot throw after the file is already on disk. If anything throws during the loop, takeBack removes what was placed and the exception is rethrown. No line is logged until every preset is placed, and logSaves then writes each save's lines and reports the export under the real target. A save with no held file still counts as placed, though it adds nothing to the list.

The pipeline has to follow this. commitKit now counts the kit as made when placedPresets is not empty, before logging, instead of looking at contract->saved. finishOldest should remove the new sample copies only when no preset was placed, and before that it resets the commit so its held files go first. A kit whose presets are in place stands even if logging fails later. Because of that reset, the kit there can no longer be const.

The test should hold a numeric-named preset at 001 and fill both 001 and 002 before committing. It should then check that neither of those files is touched, that ours lands at 003, that placedPresets lists exactly that file, and that the log names 003.